When the updater cannot find its own program folder, it still builds source paths like "\Estr.bin", which can copy an unrelated file from the drive's root into the host folders. It should instead report a copy failure for each version and copy nothing.

Today Versione4 and Versione30 join the result of CartellaAggiornamento() with "\\Estr.bin" or "\\bl.bin" before passing it to Copia. If that folder comes back empty, which is probably what happens when executable_folder fails, the source becomes a root-relative path. That path names some other file on the current drive. I will make Copia take the folder and the file name separately, and throw path_not_found when the folder is empty. The error then goes through the existing catch, so it is reported as an ordinary copy failure and stops that version's update. The POSIX executable_folder also needs to refuse folder names that contain a backslash, because their Windows spelling would name a different folder.

To test this, the fake filesystem needs a way to make executable_folder throw a chosen code. The test then puts a decoy at "\\Estr.bin" and confirms both versions. It expects CopiaFallita for Estr.bi_ in C:\Q4 and for Estr.bin in C:\Q3, no copies at all, and C:\Q3\Estr.bin still holding its old contents.